The program updater still learns about a cancel by asking a callback every 50 ms while the download runs. It also runs its own nested event loop for the wait. Elsewhere, imports, backups and report scripts are moving to one shared cancellation token, and to the job service's single pass over events with its input policy. The updater should follow the same model. Pressing Cancel in the update window should abort the download at once rather than on the next poll. The final check before the new executable is put in place should use that same token.

Today `baixa` builds a `QEventLoop` and a `QTimer` set to 50 ms. On each tick it calls `b.Cancelado()`, and if that returns true it marks `t.cancelado` and aborts the reply. The reply's `finished` signal quits the loop. The wait itself is `laco.exec()` inside a `TEntradaFiltrada` scope, and the same callback is asked once more after the loop. `Executa` asks it again just before the rename. `AtualizaPrograma` copies `amb.Cancelado` into the downloader. So there is a second, polled cancel path. It wakes the thread for nothing twenty times a second, it answers a cancel only on the next tick, and it no longer matches the token the callers now hold. `AtualizaSistema` now owns a `TCancelamento`, and its Cancel button calls `Cancela()` on it.

The fix is to take a `TCancelamento *Cancelamento` in place of the callback and let the token push the cancel instead of being polled. While the wait runs I register an action with `Alcanca`. I hold the returned `Alcance` only for the duration of the wait, so the registration ends with it. The action queues `r->abort()` onto the reply's own thread with `QMetaObject::invokeMethod(r, …, Qt::QueuedConnection)`. `Cancela` may fire from any thread, and queuing the call onto the reply's thread also wakes the wait that is sleeping there.

For the wait I drop the private loop and spin `ProcessaEventos(true)` until `r->isFinished()`. This is the same pattern the backup restore now uses. I expect that pass to carry the job service's input policy, which makes the `TEntradaFiltrada` scope redundant. That still deserves a quick look, so that only the update window's input gets through.

Removing `laco` removes the context object the `readyRead` and `downloadProgress` handlers were tied to. Those lambdas capture the call's locals by reference: `t`, `destino`, `hash`. They must be cut off when `baixa` returns, even if the reply outlives it. So I add a plain local `QObject aqui` and use it as the context. With `aqui` as the context, the handlers are disconnected when it is destroyed.

There are some edge cases. Registering through `Alcanca` when the token is already cancelled should probably run the action at once. I need to confirm that, or a cancel made before the download starts would let the download finish. If the queued abort lands after the reply has finished, it does nothing. If `r` is gone by then, the queued call is dropped because `r` is the context. `t.cancelado` is now set only after the loop, from `Cancelamento->Cancelado()`. That covers both a cancel made during the transfer and one that raced its end. The size-limit and write-error aborts are unchanged and keep their own messages. The pre-rename check in `Executa` switches to the token, and `AtualizaPrograma` passes `amb.Cancelamento` through. `QEventLoop` and `QTimer` are no longer needed here. The struct declarations for the downloader and the environment need the new pointer field in place of the callback, and every other setter of the old callback needs a look.

A test should check four things:
- Cancelling mid-download aborts the reply promptly and yields the cancelled result, not an error.
- A cancel made after the download but before the rename still returns via `cancelou()` and leaves the executable untouched.
- An uncancelled download still reports progress and completes.
- A token cancelled before the call never lets the transfer run to the end.